Keyboard users can't reach the main window's menus: "Datei", "Hilfe" and their entries have no Alt-key letters, so Alt+D does nothing. Every menu and every entry should get its own underlined letter, with the visible captions unchanged. Also, the damage code label shows only a code like "1W6+1", which doesn't say which weapon or attack mode produced it. Hovering over it, or reading it with a screen reader, should name the chosen weapon. A refused choice should leave the previous name in place, and a new fight should clear it.

At the moment buildMenu creates the two menus and their five entries with plain captions: "Datei", "Neu: Kampf 1 gegen 1", "Ende", "Hilfe", "Fehler dieses Programmes", "Änderungen gegenüber Version 1.0" and "Copyright". None of them marks a mnemonic. Qt only links a menu to an Alt key when the caption holds an "&" before the letter, so Alt+D can't open "Datei" and, once a menu is open, no single letter picks an entry. Ctrl+N and Ctrl+Q exist only for the two file entries.

The fix is to put an "&" before the first letter of each caption. The letters are D and H on the bar, N and E under Datei, and F, Ä and C under Hilfe, so no two collide within one menu. The displayed text stays the same because Qt strips the mark. The existing tests compare title() and text() directly, so they will now see the "&", and they have to compare iconText() instead. That gives the caption without mnemonic marks. I also want a test that counts distinct mnemonics per menu and actually presses Alt+D and then N, and checks that a new fight began. I'll add a short comment in buildMenu so nobody reads the "&" as a typo.

For the weapon name, the damage code label is filled through setDamageCode on the target interface, and ChoiceExecutor drives the order: DamageCode, attack value, attack type. The executor never knows the weapon's name, so nothing can show it. Deriving the name from the code in the form would be wrong, because different weapons and modes share codes. The name has to travel with the choice. So the WeaponTarget interface gets a setWeaponName call, and ChoiceExecutor takes the name as a constructor argument and emits it last, after the attack type. In ListBoxClick, I get the name from the catalogue row through a weapons helper, catalogueWeaponName(row). The attack-mode and improvised windows have to pass their own fuller names, such as the mode or an "improvisiert" suffix. Those callers need a look, since the constructor's signature changes for all of them.

In TForm1, setWeaponName puts the name on the fighter's damageCode label as both tooltip and accessible description, so mouse and screen-reader users get the same information. Some edge cases need care. When a rule refuses a mode and only shows an error message, nothing is set, so the old name stays with the old code. That falls out naturally if the name is emitted only on the path that also sets the code. The attack-value label must not get a tooltip. A new fight must clear the name, which probably means the reset path calls setWeaponName with an empty string; I need to check that. The test should cover a catalogue pick, a mode pick, a refused mode, an improvised weapon, and the reset.

While I'm here, ArmourBoxChange computes "selected" inline: it takes the box's currentIndex, and if the item text there differs from the edited current text it treats the selection as none. The same rule probably applies to other editable combo boxes, so I'll move it into a toolkit helper, dropEntryUnlessTextNamesIt. The behaviour should stay the same: -1 when the text names no entry, the index otherwise. The comment shortens accordingly. armourAfterChange still receives the same arguments.